When the shop answers 401 or 403, the setup check only reports "réponse HTTP 401/403" and goes on to judge the body. It does not say what the import pass says: that the name and password in ORBILOGE_SHOP_HOST need checking. Staff should read the same refusal, with the same advice, in both places. Each fault should count as one point to fix.

Today windowFailureLine builds the whole refusal line inline for status 401 or 403, including the "ERROR: " prefix and the newline, and formats the status with %ld. The setup check's checkShop never sees that text. It prints its own "boutique : réponse HTTP %ld" and then also fails on the body. So a wrong password shows up there as a bare status, and probably also as a second failure about the body. I want one source for the refusal text. I'll pull it into a header-declared accessRefusalText that returns the bare sentence with neither the prefix nor the line end, or empty when there was no answer or the status is not 401/403. windowFailureLine then wraps that text. It keeps no copy of the wording. checkShop can pass the same text straight to verdicts.fails. The status becomes an int for %d.

The tests should pin down that 401 and 403 produce the exact text with the start stamp. They should also check that 200, 404, 407 and 500 give empty, and that an unanswered window gives empty even if its status field says 401. In the setup check I'll assert that a refusal prints no "réponse HTTP" line, and that each bad answer ends with exactly one point to fix.